The kill-at-every-step tests in several suites each carry their own copy of the same loop. The copies include the command-line run test, the folder-change signal table and the wizard rebuild. Each copy forks a child, counts down to a step, raises a signal, reads the wait status and checks the disk. The copies have drifted in step limits, traces and status checks, and new tests have to copy the loop again. The wanted outcome is one shared way to stop a change at each step in turn, so every such test checks the same things the same way.

The command-line test restores the old folder and then loops from step 1 up to 400 until a run finishes. Each child sets test::stepsLeft, installs test::stopAtStep as the folder-change hook, and exits with runCommandLine's result. The parent asserts that the child either exited 0 or died of SIGKILL, and then checks that the slate is old or fresh. It reruns the verb, expects the result to be fresh with only "Slate" in the skins folder, and finally asserts that some run finished and that the step counter ended above four. The wizard test repeats this with a limit of 50 and no check on the signal. The folder-change test repeats it again with a limit of 100 and a chosen signal.

I move the loop next to runInChild and stopAtStep in the folder snapshot helper, as stopAtEveryStep. It takes the change, a check(finished) callback and a signal that defaults to SIGKILL. It returns how many runs it made, so each test can still require a minimum count. The helper pulls in FolderChange.h and gtest, so this test no longer includes FolderChange.h itself. It uses EXPECT rather than ASSERT on the status, because a fatal assert cannot be used in a function that returns a value.

One edge case is ordering. The old loop restored the old folder before each run, but the helper has no restore step. So I restore once before the helper runs and again at the end of each check. I merge the two state checks into one: a finished run must be fresh, and a stopped run may be old or fresh. The test should still pin down that rerunning the verb after any stop reaches the fresh state, and that it took more than four runs.